Grade check names are no longer held as owned std::string values, so the check dialog's table stops building. It must still show every check's name in full and unchanged, including non-ASCII text, matching the text report and the exported table.

In fillTable, the name cell is built with QString::fromStdString(check.name). The other report paths now wrap check.name in std::string(...), which suggests the field has become a non-owning view, probably std::string_view. QString::fromStdString takes a std::string, so the dialog no longer compiles. I could copy into a temporary std::string first, as the other files do, but Qt can read the bytes directly. I use QString::fromUtf8 with the view's data() and an explicit size cast to qsizetype. Passing the size matters because a view need not end in a null character, so reading data() alone could run past the name. UTF-8 decoding keeps non-ASCII names intact.

The unit, remark and verdict cells already go through fromView and stay as they are. A test should fill the table with a check whose name contains non-ASCII characters and confirm that column 0 shows exactly that name, with nothing cut off and nothing extra at the end.